When a peer list has entries that name no user or group, the parser reports them as a single blank-separated string. Callers that want to report, count or quote each bad entry on its own have to split that string again. The parser should hand back each unresolved entry separately, exactly as written (e.g. "@staf").

Today peers_parse resets *out, splits the list into entries and skips empty ones. It keeps every entry that add_entry resolves. For an entry it cannot resolve it clears the all flag and, when unknown is not null, appends the entry to a std::string, with a space before it unless the string is still empty. So the entries come back joined, and a caller has to split on blanks to get them back. The cleaner contract is a std::vector<std::string> that gets one push_back per unresolved entry, in list order and unchanged. A null unknown stays optional, and the return value still means every entry resolved.

The declaration and its comment in the header must change the same way. The "separated by blanks" wording goes. Every caller that passes a std::string still needs a look, since it now has to pass a vector and join the entries itself if it prints them in one message. A test should pin down that two bad entries yield two elements in order, that empty entries add nothing, that an all-resolved list leaves the vector empty and returns 1, and that a null pointer is still accepted.